When a user closes the application during a regression fit of all combinations, the request is only honoured at the end of the range of models being fitted. Ranges are cut to hold up to a fixed number of fits, whatever each fit costs. With many points, every fit is heavy, so a close can wait for a whole batch of slow fits. The close should instead take effect after only a few models, even with heavy fits. Results must still come back in list order, whatever the thread count.

Today `OrderedRun` hands each thread a range of the combination list. `runInOrder` delivers the finished ranges back in list order, and a stop request is only looked at between ranges. The producer cuts the ranges in a fixed way. The first model goes out alone, so its status shows at once. After that, each range grows in blocks of `kBlock` (64) models until it holds at least `kFits` (16) fits or reaches `kMost` (65536) models. To know how many fits each block holds, `blockFits` walks the whole list up front on all threads and counts the models not marked unfitted in the `unfitted_` bitset; with no unfitted flags it counts every block as `kBlock` fits without walking.

The trouble is that 16 fits is a count, not a cost. The cost of one fit grows with the number of points in the table. With a few thousand points, a single range is a lot of work, and a close request waits for all of it. The cut has to depend on how much each fit costs, and so on the number of points. It should not rest on a fixed fit count.

I will pull the range cutting out of `OrderedRun` into its own helper, `FitRanges`, in its own header. It is built from the number of maps, the point count, the per-model unfitted flags and the thread count. It answers three things: the list length (`count()`), where a range starting at a given index ends (`endOf`), and whether a model takes no fit (`unfitted`). The bitset and the per-block counting move into it, so `OrderedRun` keeps only the walk and the ordered delivery.

I considered just lowering `kFits`, or scaling it by the points inside `OrderedRun`. That would leave the cost model tangled with the threading code and hard to test alone. A separate helper lets the sizing be checked apart from fitters and rings. The per-block fit counts still matter, because screened models cost almost nothing while fitted ones are heavy. Cutting purely by model index would again misjudge the work.

Edge cases matter here. The producer must never call `endOf` at or past the end of the list. It sets `r.end = next` there, so `r.first < r.end` fails and production stops; this also covers an empty list. Every returned end must be strictly greater than its start, or the run would loop without progress. The first model must still come back alone. Ranges must never exceed the list length. With no unfitted flags at all, every model counts as a fit. The worker loop stays the same apart from asking the helper which models to skip.

The construction of `OrderedRun` must now pass the point count; in `runRegressions` that is `input.impl().n`. Other callers, if any, still need a look. The test is a close request during heavy fits: ten smooth user maps with 8000 points, screening off, and two threads. It counts looks at the stop hook once the first "regression fits done." status appears, and answers yes at the second look. It should pin that the outcome is stopped after exactly 2 models, which only holds if each later range carries a single fit here. It also checks the single warning text naming 2 of 1023 regression models, and that no `.out` files are written. Unit tests of the helper itself, covering range bounds, the lone first model and screened lists, would be worth adding too.